The message log at the bottom of the main window is sized from the screen, not from the window. In a narrower window it runs past the right edge, and in a wider one it stops short. Shrinking the message panel also squeezes the log down to nothing. The log should track the panel's width at any window size, and the panel should always keep room for a few lines of text.

Right now the memo sits at (13, 20) inside the message panel. Its height follows the panel, staying 45 pixels shorter (145 gives 100, 300 gives 255). Its width, though, is fixed at the screen width minus 31. Nothing recomputes the width when the window changes size, so the log only fits a window that spans the screen. Once the panel gets shorter than 45 pixels, the memo's height drops to 0. I want the width worked out the same way the height already is, from the panel's own size whenever the panel resizes. The log's right edge should land 18 pixels inside the panel's right edge. That matches the old "minus 31" (13 on the left plus 18 on the right), but relative to the panel rather than the screen. I'm keeping the explicit pixel geometry instead of switching to a layout manager, so the positions the tests pin stay exact. The panel also gets a minimum height, so a request for 30 pixels leaves it at 85 and the memo at 40.

The test should resize the form to several widths, starting with its minimum width and including both narrow and wide sizes, and process events after each. For each width it checks that the memo's right edge equals the panel width minus 1 minus 18. It also checks that the memo never extends past the form's right edge. The 30-pixel case now expects a memo height of 40 instead of 0.